The rule that expands one decoded frame into trace lines is currently written out twice. DiagnosticTrace::addFrame does it, and so does the TFCOMM onTrace handler that fills the USB bridge memos. Each line pairs the frame text with a growing 4-character step of the frame bits. The two copies can drift apart, so the rule should live in one place that both of them use.

Right now DiagnosticTrace::addFrame and the onTrace observer in TFCOMM::createDecoder each loop n from 4 while n <= frameBits.size(), stepping by 4. On every pass they pair frameText with frameBits.substr(0, n): the first goes to Memo2 and the second to Memo1. TFCOMM also repeats the explanatory comment. If the stepping or the bound ever changes in one place only, the on-screen memos and DiagnosticTrace would disagree. I'll move the loop into a small header template that takes a callable, and keep the comment describing the line format there. A template with a callable fits both sinks: one pushes string_views into bounded deques, the other appends std::string copies to the USB memos. With it, neither caller needs a std::function.

Edge cases carry over unchanged. Bits shorter than 4 produce no lines. A frame whose decoding stopped early gives fewer lines. A length that isn't a multiple of 4 drops the trailing remainder. TFCOMM needs to include decode/diagnostic_trace.h. A test should pin the exact sequence of pairs for a full 48-character frame, a short frame, and empty bits.